Encrypted PDFs that use AES, for example the 256-bit files qpdf writes, cannot be opened today because object decryption assumes RC4 with a per-object key. Both the direct-access link and the whole-document path should decrypt strings and streams with whichever method the file declares.

Today TSmartPDFCrypt::DecryptObject passes DecryptObjectTree a raw key string from ObjectKey(objNum, genNum). The tree walker therefore can only run RC4 over each string and stream. AES needs more than a key: the IV sits at the front of the data and padding has to be stripped. A revision-6 file also uses the file key directly instead of a per-object MD5 key. So a bare key string is the wrong thing to hand over. Handing over the handler's per-object cipher, from ObjectCipher, lets the walker stay ignorant of the method. This is better than adding a method flag next to the key. The handler probably also has to choose separately between the string method and the stream method.

TPDFDocument::DecryptObject has to switch the same way, and the RC4 include here drops out. The header comment now speaks of the cipher. Tests should check AES-CBC against published vectors. They should also check padding that is not PKCS#7 or is missing, a partial last block, data that is only the IV, and a key of the wrong length.